The document's save path still asks the overwrite question itself and shows the write error itself, through its Host. Yet the document is meant to report only by return values and never ask anything. Saving should report back what happened: saved, not written because the overwrite was unconfirmed, or failed with a reason. The front end then owns the question and the message, and headless tools can save without a dialog.

Today PrepareSave records in the ConfirmOverwrite member whether the target exists, is readable and is not read-only. OnSaveDocument then asks "上書きしますか？" through host().AskYesNo when that flag is set, and calls host().ShowMessage with the exclamation icon when SaveConfigFile fails. So the document talks to the user in two places. The flag is also state carried between two calls; Save As has to clear it by calling PrepareSave(""). I'll replace it with a const MustConfirmOverwrite that computes the same condition from the path. OnSaveDocument will take the path and an overwriteConfirmed argument and return a SaveResult holding Saved, NotConfirmed and Error. If confirmation is needed and not given, it writes nothing and sets NotConfirmed. Otherwise it passes SaveConfigFile's error straight into the result.

The question string moves to the app. OnFileSave uses MustConfirmOverwrite to decide whether to ask through Platform.AskYesNo. Save As relies on its own dialog, and DoSave passes true. When the save fails, the app shows Error only if it is non-empty, so a NotConfirmed result stays silent. The header needs SaveResult declared and the ConfirmOverwrite member dropped. The render tool's save probably needs a look too. Tests should pin down three cases. An existing writable file without confirmation writes nothing and reports NotConfirmed. A missing or read-only target saves without confirmation. A failed write fills Error.